The clock's once-a-second tick drifts out of step with the real second boundary, so the second hand and tick sound can land late in the second or skip or repeat a second. Each tick should be scheduled to arrive just after the next whole second begins.

Right now Timer1_Timer handles a tick, which means playing "tick.WAV" and toggling secVisible, but it does nothing about when the next one arrives. The interval probably stays fixed, so timer latency builds up, and the update can end up anywhere inside a second. If a tick fires a hair before the boundary, the display shows the old second and the following tick may skip one. I want each tick to re-arm Timer1's underlying QTimer with the time left until the next second, based on the current clock reading, plus a small margin so it wakes just past the boundary and never just before it. A fixed 1000 ms period cannot correct for latency, and a much shorter polling interval wastes work, so rescheduling on every tick is the better approach.

Edge cases include a reading right at the boundary, where the wait is nearly a full second, and a reading just before it, where the wait is only the margin. The test advances the fake clock by a fractional 1.25 seconds and checks Timer1->timer()->interval() equals 755. That pins down both the remaining 750 ms and a 5 ms margin. The test needs QTimer included to read the interval.